The config check report keeps only its first lines for display, but the reasons and warnings it collects have no such limit, so a file full of bad lines can make it grow without bound. Nothing in the displayed report says that anything was left out either. I want the report to keep only the first notes as well, to still count every refusal and warning, and to end both the report-lines text and the notes text with a line saying how many more were not shown. Every line and note must still reach the listeners as it is made, because the command-line check prints them all.

Today readConfigFile caps report.lines at ConfigReader::MaxReportLines while still counting optionLines and handing every line to the line listener. The existing test pins only that half. It passes an empty note listener and checks just refused, so nothing shows that notes are capped, that report.refused plus report.warnings matches the number of notes heard, or that the texts mention what was dropped. I am extending the test rather than writing a new one, because it already builds the over-long file that this needs.

The test file I have in mind holds MaxReportLines lines of "#ID:5", then "#ID:500", which is out of range and refused, then MaxReportLines − 1 lines of "#IDX:5", a key that is no option. With the warning that #ID is given again, that comes to exactly MaxReportLines + 1 notes, one more than the cap, just as the lines are one more than theirs. The test counts notes through the listener and checks that this count equals refused plus warnings and equals most + 1. It also checks that report.notes holds exactly most, that the lines still stop at most with the last one at line most, and that reportLinesText and notesText end with "1 more report lines are not shown." and "1 more reasons and warnings are not shown." Putting the overflow exactly at one catches an off-by-one in either cap.

On the reader side, I keep adding to the refused and warnings counters even past the cap, and I call the note listener before deciding whether to store the note. The two text functions need the dropped counts, which probably come from the totals minus what is stored. The "#IDX" key with no trailing number must come out as a plain unknown key and not be split into a stem and a number. The command-line summary that quotes these totals probably wants to be checked against the new counts as well.